The graph-drawing benchmark carries its own copy of the synthetic million-value recording and its own main that starts an offscreen Qt GUI application. As more benchmarks need the same recording and the same GUI startup, those copies would drift apart. The benchmarks should draw the same data and start up the same way from one shared place. What each benchmark measures and how it is run must stay as it is.

Right now this benchmark file defines kWerte as one million, a Messreihe struct that fills x and y with one value every 0.1 s, and a reihe() accessor with a static instance. It also has a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks that draw or render text will need exactly the same setup, so I'm moving both pieces into shared headers. The data goes into messreihe.h under the pvbench namespace. The startup goes into bench_gui.h as a PELVARON_GUI_BENCHMARK_MAIN() macro.

In this file I pull kWerte, Messreihe and reihe in with using-declarations inside the anonymous namespace. That way the benchmark bodies stay untouched. The QGuiApplication include is no longer needed here. The shared generator must produce the same values, with a zero at index 0 and the sin plus (i*7919)%13 noise, or timings won't be comparable with earlier runs. The macro has to keep the rule of only defaulting QT_QPA_PLATFORM when it is unset. I'll also check that the build links messreihe and bench_gui into each benchmark target. For testing, rebuilding and confirming that the benchmarks still register and run under offscreen is enough.